The player has no way to show the words of the song that is playing. Users want a lyrics view beside the other tabs that follows the current track, with the words also passed to the desktop media controls. Today they have to look them up elsewhere.

The MainWindow constructor builds the playlist filter and the queue tools, then sets up collection search. Nothing in it deals with lyrics. The controller already has a cover file for the current song, and the MPRIS metadata uses it. The fix is to make a LyricsController owned by the window, add its page as a "Lyrics" tab on ui->tabWidget, and bind it to the server connection with followConnection, the same way the other parts are bound. Its lyricsChanged signal goes to DesktopIntegration::onLyricsChanged. That slot probably passes the text to the controller's setLyrics, which is tied to a file so stale text does not stick to a new song. MPRIS then exposes it as xesam:asText.

Other parts need to change too. The settings dialog needs a service URL and a music folder, stored through LyricsSettings. DesktopIntegration needs the slot. A test should check that lyricsText stays empty when the file does not match the current song, and that the metadata leaves out xesam:asText while there is no text.